When a session drops, it waits a short while for a transaction in progress on the master to finish before closing the transport. Under the thread sanitizer this wait can't be followed, so sanitizer runs break or give false reports. The drop should keep its bounded grace period and stay sanitizer-clean.

Session::_drop currently builds a deferred unique_lock on master->lock() and calls try_lock_for with DROP_WAIT seconds. It ignores whether that succeeds and then closes master->transport(). So a running transaction gets up to DROP_WAIT to finish, and a hung one is cut off. The trouble is that try_lock_for on this mutex goes down to pthread_mutex_clocklock, which the thread sanitizer does not intercept. TSan then loses track of who holds the lock and reports nonsense. Suppressing the reports would hide real races on that same lock, so I'd rather avoid the call altogether.

I'll take the lock with try_to_lock. If that misses, I poll try_lock every 5 ms until it succeeds or a steady_clock deadline of DROP_WAIT has passed. The sanitizer intercepts plain trylock. The close can come a few milliseconds late, which doesn't matter during a drop. If the lock is free right away, nothing changes. Because of the deadline the loop always ends. I still need to check that <thread> is included for sleep_for. A test should hold the master lock, drop the session, and confirm the transport closes after roughly DROP_WAIT with no sanitizer report.